The forces table now gives each point a support (its kind, springs, and a prescribed w or dw/dx), and cells the chosen kind does not use are greyed. Pasting does not work with this yet. A paste cannot start on a greyed cell, even when the block itself gives that row a kind that uses the cell. A support name that is not recognised is quietly turned into some other kind instead of being refused. And undoing a change of support kind takes back only the kind, not what that change did to the rest of the row. Paste and undo should follow the support the row will have.

Right now `pasteBlock` bails out unless the current cell is editable according to `grid->isEditable`. Its checking loop then walks every cell of the block and skips anything that does not hold a number. In `connectEditHistory`, the history records one entry per `valueChanged`. On the model side, a cell that takes no input now reports itself as enabled and selectable but not editable. A committed change also settles its row, so changing the support kind can alter other cells of the point beyond the one typed into.

The paste start check should only ask whether the cell is a value cell at all, which means `Qt::ItemIsEnabled`. Whether a cell takes input depends on the kind the row will have after the paste, not the kind it has now. So for the forces grid I work out the kind per block row. The point index is `at.row() + r - 2`. If the block row reaches the Support column (`kindAt` is non-negative and within the row's length), I read the kind from that text with `ReadSupportKind`. Otherwise, or if the text does not parse, I keep the stored kind. I then skip any cell for which `UsesPointColumn` is false, leaving its text unread, just as typing into it would do nothing. Checking `isEditable` cell by cell would be wrong, because it reflects the old kind. Other grids take every cell.

A cell chosen from a list must not silently fall back the way `CommitPointCell` maps unknown text to None. The paste is all-or-nothing, so any cell with `choices` whose text fails `namesChoice` rejects the whole block. The error names the clipboard row and column, the choices, and the codes 0 to `choices.size() - 1`.

For undo, I connect the model's `commitStarted` and `commitFinished` to `history_.beginGroup` and `endGroup`, then refresh the history state. That way one commit and whatever settling it causes come back together. I still need to look at whether the history allows nested groups, since paste probably groups its own cells.

Tests should pin down several cases:
- a paste starting on a greyed spring cell, with Elastic in the block, fills the springs;
- text under unused columns is ignored;
- an unknown support name pastes nothing and gives the message;
- a paste starting right of Support uses the stored kind;
- one undo after a kind change restores the whole row.